The benchmark source for net-message encode/decode, memcpy and the formatter has several lines that run past the project's line-length limit: the opening comment, the statements that build the test message in three of the benchmarks, and the format template constant. The same problem shows up in the net-message code, its tests, the fuzzer and the buffer code. I want these files brought within the limit so the formatting check passes and the code reads well at normal width. Nothing about what the benchmarks measure or report should change.

Right now the benchmarks behave correctly. BM_NetMsgEncode, BM_NetMsgDecode and BM_MemcpySameBytes each build their input with one long statement that passes state.range(0) and state.range(1) into MakeMessage, and the decode and memcpy benchmarks also encode it. kTemplate is a single long literal. The header comment sits on one line that is too long. The only issue is width. These lines fail the formatter's column check and force horizontal scrolling, so the fix is formatting only.

I break each long declaration after the `=` and put the initializer on the next line with the continuation indent the formatter uses. The repeated MakeMessage expression suggests pulling it into a small helper that takes the state. That would change the file's structure in a pass that should only touch layout, and it could invite questions about inlining inside timed code, so I leave it for another time. For kTemplate I keep the literal whole on its continuation line rather than splitting it into concatenated pieces. It still fits, and a whole literal stays easy to search for and to compare with the text the formatter produces. The comment simply wraps at the word "snprintf".

The other files get the same treatment. That covers the const operator[] and the fprintf calls in the net-message code, the case tables in its tests where the formatter spreads each field onto its own line, the switch case in the fuzzer, and StorageSize, DumpText, Allocate, Reallocate and AppendBytes in the buffer code. I need to check the split string literals in the test tables closely. Adjacent literals must still concatenate to the same bytes, and each explicit length must stay attached to its own std::string. No new test is needed. The existing tests and the fuzzer should pass unchanged, the benchmarks should build and register the same arguments, and the formatter's dry run should come back clean.